Several sources no longer match the project's formatting style. In this data-generator program, and in a number of library, test and tool files, lines run past the column limit and continuation lines sit under the wrong parenthesis, because their indentation no longer matches the now-longer qualified `platform::...` calls. Include blocks in a few files are also out of order. I want these files brought back into the formatter's style so that a formatting check passes and later diffs show only real changes. Behaviour, generated tables and test results must stay exactly the same.

This program writes Paradox tables for the test suite. `everyType()` returns one `NewField` for each field type, `row()` fills a record, `pxlibTable()` builds a small table through pxlib from a `defs[]` array, and `main()` writes regression tables whose timestamp is NaN, 1e300 or minus infinity. The logic is correct. The problem is layout. Calls such as `platform::ParadoxValue::writeAlpha(...)` and `platform::ParadoxTable::create(...)` keep continuation lines aligned to a column that fits a shorter callee name. Several lines also run past the column limit that the other sources follow. The same mismatch appears elsewhere: `LabelTable`, `LabelFilterExpression`, the property panel, the database tools and the PDF tests. A few include blocks are unsorted there too, for example `AppError.h` listed before `LabelFilterExpression.h`, and `ReportRender.h` listed after the `support/` headers.

The fix is to run the project's formatter over the affected files and keep what it produces, not to rewrap lines by hand. Hand edits would drift from the tool again and the next formatting pass would undo them. Taking the tool's output also makes the result reproducible, so the formatting check becomes the only judge.

For this file, the tool's choices are as follows. The `everyType()` initializer list has sixteen entries on eight lines, two per line, plus a trailing `RAW` entry. Some pairs no longer fit once the column limit is applied, and the formatter then puts one entry per line. The same happens to the four-entry `defs[]` list in `pxlibTable()`. The `writeAlpha` call in `row()` and the `create` call in `main()` break straight after the opening parenthesis and indent the arguments by one step. The structured-binding range-for over the three `std::pair` values breaks after the colon. This leaves the braced range on its own continuation lines. I need to check that this form still reads clearly and that nothing inside the pairs changes.

No token changes apart from whitespace and include order. The field names, sizes and types keep their values and their order. This matters because `row()` indexes fields by position, `f[4]` through `f[14]`. Reordering the list would silently corrupt the generated records. The NaN, 1e300 and minus-infinity values and the 1252 and 1024 arguments to `create` also stay as they are. Include reordering needs one check: no header may rely on being included after another. The moved headers are project headers that should be self-contained, but I still need to build to confirm this.

Nothing else should need changing. If the project keeps a formatter configuration, it stays as it is, because the goal is to match it, not to adjust it. I will not reformat files that already pass, so the change stays limited to files that actually break the style.

For verification, the project must build without warnings. The existing tests must pass unchanged, because the formatting does not change what they exercise. The tables this generator writes should be byte-identical before and after. Comparing a fresh run against the current output is the most direct way to show the layout work changed no behaviour. A formatter dry run over the touched files should report no differences. That is the check that keeps the problem from coming back.